The function that turns the system's write-failure text into a short Czech reason sits among the document-naming helpers. Its only test checks four of its phrases. Anything that writes files should be able to use it, so it belongs with the file-error handling. Every phrase it knows, plus its fallbacks, should be pinned by tests so the Czech save messages cannot change unnoticed.

Today `document::czechWriteReason` lives next to `storableText` and pulls in `QStorageInfo` just for itself. It first asks `QStorageInfo` about the folder. If the reported free bytes are non-negative and below the size to write, it answers "Disk je plný" no matter what the system said. Otherwise it looks for a case-insensitive substring match in a table of ten system phrases. An empty reason or one containing "Unknown error" becomes the generic unknown-reason sentence. Anything else is passed through inside "Zápis se nezdařil (systém hlásí: %1)". The `DocumentWords` test covers only three table rows, the "Unknown error" fallback and the full-disk override. I move the function, unchanged, to sit with the file-error code, and drop the `QStorageInfo` include from the naming file. Its callers, probably the document save messages, then need their include and namespace qualification checked.

The old test goes away and a fuller one joins the file-error tests. It walks every table row, including "Operation not permitted", which maps to the same text as "Permission denied". It also covers both fallbacks: the empty string and "Unknown error". An unmatched phrase such as "Stale file handle" must come through verbatim inside the wrapper. The cases pass 10 bytes so the free-space check stays out of the way. One last case asks for 1<<62 bytes, so "Unknown error" must still come back as "Disk je plný".